The PNG encoder benchmark compares our encoder with Qt only when the photo goes in as-is, and it only tries compression levels 1, 3, 6 and 9. That gives Qt a weak baseline and leaves gaps in the level sweep. I want the report to show Qt encoding the same photo after it has been turned into an opaque RGB32 image, and to cover levels 7 and 8 as well. Then speed and size can be compared fairly across the levels that matter.

The benchmark times QtEncode on `photo` and treats that time and size as the reference for every other line. It then runs libspng if MOYIN_BENCH_SPNG is defined, and then our encoder at levels 1, 3, 6 and 9. Qt probably takes a slower or larger path when the image format carries alpha, even if the image has none. The filter-row rewrite that goes with this change needs the comparison to be honest. So I convert the photo once, outside the timed lambda, with convertToFormat(QImage::Format_RGB32), and time Qt on that copy. I report it with a Line call against the same qtMs and qtBytes reference, so the original Qt figure stays the baseline.

Adding 7 and 8 to the loop fills in the gap between 6 and 9, where the size-versus-time curve probably bends. Nothing else in the loop needs to change. The numbers to watch are that each level's output still decodes, and that sizes shrink as the level rises.